Reading a whole JPEG into memory is a job of the blind picture conversion, yet the JPEG banded-conversion module still carries that routine. The JPEG module should offer only what the other conversions need: opening a JPEG under the picture memory limit, and the same failure reporting. That way every output still accepts and refuses the same JPEG files.

Today the JPEG conversion header declares ConvertJpegToBmp and ReadJpegPicture, and pulls in QImage and BlindPictureConversion.h. The helpers that open a source under kPictureMemoryLimit (Open) and turn a reader status into a job result (Failure) sit in an anonymous namespace in the .cpp, so no other file can reuse them. I want ReadJpegPicture to become a local helper in the blind conversion file, next to the banded code it now shares: kBandRows, Cancelled, TooLarge and ProgressShare probably come from a banded-conversion header. So I expose the two helpers as OpenJpegSource and JpegFailure and drop the whole-picture declaration. Because of that, the header no longer needs QImage. It includes JpegRowReader.h for the reader types, and PictureJob.h probably for PictureJobResult and ConversionControl; I need to confirm those types live there.

The behaviour has to stay the same. NotJpeg leaves the outcome empty so that Qt reads the file. OutOfMemory maps to TooLarge, and every other failure maps to Unreadable with the reader's message. The memory limit is still set before Open. Tests should run every blind type to both BMP and PNG output, because a PNG goes to BMP through the whole picture and to PNG in bands.